Once the drop alarm starts its shutdown countdown, the user has no way to stop it from the status bar. A transient outage can therefore still end in a shutdown or in the command running. The right-click menu should offer "取消倒计时" while a countdown is running, and only then. The window also needs to pass along the probe's round-trip time, the new "still waiting for a first answer" outcome, and which target was resolved.

Right now the window's WM_PROBE_RESULT handler reads only lParam and treats zero as answered. The popup menu is loaded from the resource unchanged, and OnCommand has no way to cancel anything. The worker side now posts the round-trip milliseconds in wParam and a three-way outcome in lParam: answered, missed or waiting. It also posts a new WM_TARGET_RESOLVED carrying the target's index. The window therefore has to forward both wParam and lParam to onProbeResult and handle the new message. Those handlers live in the monitor file, so here they only need routing.

For cancelling, I'd rather insert the item at position 0 of the popup at the moment the menu is shown, when countingDown() is true, than add it to the menu resource and grey it out. That way it only appears when it means something. ID_CANCEL_COUNTDOWN goes to cancelCountdown(), which calls the alarm. The resource header needs that ID, and it must not collide with existing IDs. A test should check that the menu entry appears only in the CountingDown stage and that choosing it stops the countdown before the action runs.